The concurrent-writes test for the channel API can fail or crash when many clients post at once. Later writes wait behind earlier ones and may outlast the default client timeout, and an exception thrown inside a client thread takes down the whole test run. Each client should wait long enough and record a failure status rather than throwing.

Today each client thread in ConcurrentWritesAllLandEachInItsOwnCommit calls the shared post helper with "/set" and stores the returned status. The writes are probably serialized on the server, so a late client waits for every write queued ahead of it. That wait can probably exceed whatever timeout post uses, and an exception escaping a std::thread lambda calls std::terminate instead of failing the test cleanly.

Rather than changing post for every test, I build the request inside the thread. I open an HttpConnection on server_->port() with a 120-second timeout, POST to "/api/channel/set" with the JSON body and the Authorization header from kAuth[0].second, and read the response. Any std::exception is caught and recorded as status -1, so the existing assertions on statuses report a failure rather than the process aborting. The path and header have to match what post sends, which still needs a look. The test should still show that every write succeeds and lands in its own commit.